Every response that is answered whole, a file small enough to read at once or a PHP script's output, now goes out as two separate socket writes: the head first, then the body. The peer can see that as two pieces with a gap between them. Reading a request also always waits on the socket before its first read, even when the request is already there. I want the head and body to leave together, and a request that has already arrived to be read at once. Every byte must still arrive exactly once and in order, including on large responses that need several writes.

Today `ReceiveSome` first calls `WaitFor` with POLLIN and only then calls `recv` with MSG_DONTWAIT. A request usually arrives with its connection, so that poll is mostly wasted. I'd rather try `recv` first and poll only on EAGAIN or EWOULDBLOCK, and only once, so that a wake-up with nothing to read still ends in 0 as it does now. EINTR keeps looping, and a zero capacity or a non-positive wait still returns 0 before any call.

On the sending side, `SendAll` takes one pointer and one length. So `SendFile` and `SendPhp` call `SendBytes` twice, once for the head and once for the content. I could join head and body into one string, but for a file read whole that means copying up to 4 MiB just to send it. Scatter-gather avoids the copy: `SendAll` takes two `std::string_view`s and hands them to `sendmsg` as a two-entry iovec, with the same MSG_NOSIGNAL | MSG_DONTWAIT flags. `SendBytes` follows with a defaulted second view, so callers with a single buffer, such as `SendStatus` and the chunks in `StreamFile`, just pass one view. `StreamFile` keeps sending its head alone, because its content is never held whole.

The tricky part is partial writes. A short `sendmsg` can stop inside the first piece, exactly at its end, or inside the second. So I advance through the iovecs by the count sent, trimming `iov_base` and `iov_len` and stepping past each entry that is used up. An empty piece has to be skipped before the call, which covers HEAD, where callers pass an empty view for the body, and keeps me from looping on a zero-length entry. `SendPhp` used to skip the body when the head failed to send; with one call that question goes away. In `SendFile` the log entry is now posted before the send rather than after the head, which seems harmless.

A test should serve a file of exactly the largest size still read whole, 4 * 1024 * 1024 bytes. That is big enough to overflow the socket buffer and force several writes across the boundary between head and content. The test then checks that the response equals the head followed by the content byte for byte. Comparing with EXPECT_TRUE keeps a 4 MiB mismatch from being dumped in full.